Tokenizing a large source file takes far more memory than it should. Every token, including the many end-of-line markers and plain symbols that carry no text, occupies a full fixed-size record with room for a code, a text reference and a column, so peak memory runs to a large multiple of the file size. I want the token buffer to be much more compact, while the parser still receives the same codes, texts, line numbers and columns, including very large columns. The benchmark should also report processor time beside wall time, because wall time is unreliable on a busy machine.

Right now `AddRef` writes one `CLexBuf::SToken` per token into `tokenPages`, with separate `code`, `text` and `column` fields. Columns at or above `kColumnEscape` are stored as the escape value, and the real value goes into `bigColumns` keyed by token index. `NextSymbol` walks `tokenCount`, skips `symEOL` while counting lines, and resolves the column through `ColumnOf`. The waste is clear. The EOL markers and the punctuation or keyword symbols, which are probably most of the tokens, pay for a text reference they never use, and the code and column each take a whole field when together they need only a few bits.

I plan to turn the buffer into a stream of 32-bit words. Each token becomes one word, with the code in the low `kCodeBits` and the column above it, escaped the same way as now. A token that carries text is followed by a second word holding its arena reference. The reader decides whether to consume that second word with `IsTextSymbol(symbol)`. I choose this over shrinking the struct fields because a struct still reserves the text slot for every token. A separate parallel array for references would need its own index bookkeeping. Inline variable length costs nothing for text-less tokens.

The writer side splits into `PutWord`, which appends to `wordPages` and guards `wordCount` against `INT32_MAX`. The two-argument `Add` packs code and column and also bumps `tokenCount`, so `TokenCount()` still counts tokens, EOL markers included, and not words. `Store` copies text into the arena as before, but it returns 0 for an empty text without using any arena space, and it also returns 0 after setting `tooLarge` when no new page can be had. The text `Add` checks `tooLarge` after `Store` and before writing any word. `bigColumns` must now be keyed by the word index of the token's first word, which is `lb.wordCount` before the put. That matches `pos.cursor` in `NextSymbol`, so `BigColumn` keeps the same lower_bound search, and entries stay sorted because indices only grow.

There are several edge cases. Reference 0 has to mean the empty text to `TextAt`. I need to confirm that arena page 0 offset 0 really holds an empty string, or that `TextAt` special-cases 0. The set of codes for which the tokenizer calls the text-bearing `Add` must match `IsTextSymbol` exactly. If any call site produces a text token through the plain `Add`, or the reverse, the reader falls out of step and every later token is misread. That includes identifiers or strings whose text could be empty, because they still get a reference word. The packed column must fit above the code bits, so `kColumnEscape` has to be representable in the remaining bits.

Beyond this file, the header needs the word pages, `wordCount`, `Word()`, the code and page constants, `IsTextSymbol` and `BigColumn`, and `SToken`, `At`, `tokenPages` and `ColumnOf` have to go. Any other code that treats `pos.cursor` as a token index needs a look, since saved positions, lookahead or rewinding would now be counting words. The benchmark gains a processor-time figure from `getrusage`, so the size and speed effect can be judged even when the machine is loaded.

A test should tokenize a mix of text and non-text symbols across several lines, then check every code, text, line and column that `NextSymbol` returns. It should include a column beyond the escape limit on a token that follows text tokens, an empty text, and the end-of-stream state. It should also confirm that `TokenCount` is unchanged from the old counting.